Several PDF417 test files each carry their own copy of the same fixture loader, and two of them also carry an identical helper for generating byte payloads of a given length. Keeping these copies in sync is error-prone. One shared definition, used by every test, is wanted.

Right now the round-trip test, the encoder test, the barcode control test and the painter/layout test each define a file-local `fixture()` in an anonymous namespace. It reads a file from `VARDECK_TEST_DATA_DIR "/print/"` and calls `qFatal` if the file is missing. The round-trip test also has `allByteValues(int)`. The encoder test has the same generator under the name `bytesOfLength`: it appends `(i * 37 + 11) & 0xFF` for each index. These are byte-for-byte duplicates, so a change to the data path has to be made four times, and a change to the pattern twice.

I'll move both helpers into a shared `SymbolFixtures.h`. It replaces the `TestConfig.h` include, so that header probably needs to pull in `TestConfig.h` itself to get the data directory. I'll keep the name `allByteValues` and rename the encoder test's calls to match. Because `fixture` and `allByteValues` become visible across translation units, they need to be inline in the header, or declared there and defined once, so the test executables still link. The same sizing and refusal rows should still pass with the same expected codeword counts, since the generated bytes do not change.